The data-driven spin-box edit test for the function generator panel exercises generator frequency, modulating frequency, amplitude, offset and waveform offset. It does not exercise the modulation index, the rectangular duty cycle or the triangular symmetry boxes. These editors carry their own limits and step sizes and are not checked today. A regression in how they pass their values to the panel's option signals would go unnoticed. The test should also drive these three editors. It should confirm that a value typed into each one reaches the matching signal, the same way the existing cases do.

The test builds a function generator panel through `generatorPanel(box, mode)`, which sets up the panel and picks the spin box by object name. It always selects `FunctionGeneratorStandardFunction::Sine` as the standard function. It fills `generatorFunction()` with sine options only. It then connects a panel signal so every emitted value is appended to `w.sent`. Only frequency and amplitude go through `standardFuntionOptionsChanged`; the other names are handled further down. The `wired(name)` dispatcher maps the test-row names to panel boxes. The boxes list in the data function decides which rows run.

To cover the three missing editors, the panel has to be in a state where each one is meaningful. The duty cycle box belongs to the rectangular function and the symmetry box to the triangular one. With the function fixed to Sine, those boxes are probably hidden or disabled, or their edits do not land in the options the panel emits. So the function set on channel 0 must depend on the box: Rectangular for `dutyCycleDoubleSpinBox`, Triangular for `triangularSymmetryDoubleSpinBox`, and Sine otherwise so the existing cases keep their current setup. That means computing `name` before `setStandardFunction` rather than after it, where it is computed now.

`generatorFunction()` also needs real rectangular and triangular options. If it does not provide them, the spin boxes would load zeroed values and zero limits, and any edit would be clamped to nothing. I give them the same amplitude and frequency values and limits as the sine options, and add a duty cycle of 25 with limits 1 to 99 and a symmetry of 50 with limits 0 to 100. Steps and decimals match the existing style. The field name `triangluarOptions` is spelled oddly, but it is what the options struct uses, so I keep it.

For the signals, duty and symmetry both come through `standardFuntionOptionsChanged`. The lambda reads either `rectangularOptions.duty_cycle` or `triangluarOptions.symmetry`, chosen by a captured flag. That is simpler than two near-identical connections. The modulation index comes through `modulationOptionsChanged` and reads `modulation_index`. The modulation options already set `modulation_index_limits` to 0 to 100. These branches must come before the frequency/amplitude check so each name goes down exactly one path. I still need to confirm that the rest of the chain, which I have not looked at, does not also catch these names and connect a second time.

There are edge cases in the ranges. Duty cycle is bounded at 1 and 99, so the generic edit test's typed values have to fall inside that range or be clamped the same way the test expects. The starting values of 25 and 50 matter if the test checks that an unchanged value emits nothing. Choosing 25 rather than 50 for the duty cycle keeps the two new cases from looking identical.

Then I add the dispatcher mappings: "modulation index", "duty" and "symmetry" map to their boxes under `StandardFunctions` mode. I also add those three names to the boxes array. The test should then pin down that editing each box emits exactly the typed value through the right signal, with no extra emissions.